Number entry boxes refuse "22,5" as a decimal-comma number and suggest "22.5". That is misleading when the comma is a thousands separator: "1,000" is offered back as "1.000", which the program would read as one, not a thousand. Texts like ",5" or "22, 5" slip through and are read as the digits before the comma. Any comma in a typed number should be refused, with a message that proposes no number.

Right now decimalCommaAsPoint, with its helper leadingNumberEnd, finds where the leading number ends. It returns the text with that one comma made a point only when a digit follows the comma immediately. So "1,000" becomes "1.000", and refusesDecimalComma shows DecimalCommaMsg suggesting that rewrite. Meanwhile "22,", "22, 5" and ",5" get empty back, pass the check, and leadingNumber reads only what comes before the comma. The cause is guessing that the comma is decimal. A comma is as often a thousands separator, and no number the program reads holds one. I could widen the grammar so it also catches trailing or leading commas, but the guess would still be wrong half the time. Refusing any text that contains a comma is simpler and honest.

So the decimal-comma helper leaves the text library entirely, along with its optional and string includes and its declaration in the header. leadingNumber is unchanged. In the validation screen I add holdsComma, a plain search for ','. refusesComma uses it to show CommaMsg with the trimmed typed text, and the message explains writing "22.5 or 1000" instead of proposing a rewrite. ValidUserInput calls it in place of the old check, and the header comments and message table change to match. The decimalCommaAsPoint unit test goes away. New tests should pin down that "22,5", "1,000", ",5", "22," and "22, 5" are refused, the field text is left as typed, and comma-free input such as "12abc" still goes through as before.